tapjoin can only merge two key-time files by keeping, for each pair both files have, the entry with more samples. That suits joining a file with an older copy of itself. It is wrong for joining two measuring sessions that each drilled new samples: the smaller session's samples for a shared pair are thrown away. I want a `tapjoin --sum file1 file2 outfile` mode that adds counts and totals for shared pairs, so no sample is lost. A sum too large for the file's 32-bit values must still come out usable, and the user must be told.

Today RunTapjoin reads both inputs, turns each into a TJoinTable and hands them to MergeJoinTables. Where both tables hold a pair, that function keeps the entry with more samples, and file1's when the counts are equal. For a log and an older copy of it, that is exactly right. For two sessions that each measured fresh intervals of the same pair, it discards one session's work. So I need a second way to combine the tables, and the user has to choose it, because the tool cannot tell which situation applies.

I'll add SumJoinTables next to MergeJoinTables. It starts from table1 and uses try_emplace for each entry of table2. A pair found only in table2 is simply taken over. A pair found in both gets its count and total added. TTapclock holds both as int32_t, so I do the addition in int64_t, where the sum of two 32-bit values cannot overflow, and then check that the result fits back into 32 bits. I could clamp to INT32_MAX instead, but that would bend the mean time per interval, and the mean is what strokecost and the other readers actually use. Widening the stored type is not a fix here either: the file format and Tapclock probably expect 32-bit values. So when either value is out of range, I halve count and total together until both fit. This keeps their ratio close and only coarsens the sample weight. Halving rounds away from zero, so a positive count never drops to zero, and a negative value, however unlikely, is handled symmetrically. The loop always ends, since each halving at least roughly halves the magnitude. Every pair that needed halving goes into an optional clipped vector, so the caller can report it.

In RunTapjoin, `--sum` is accepted only as the first argument. When it is there, I shift argc and argv past it, so the existing "fewer than four" check and the file indexes stay unchanged, and the short usage line stays the same. Each clipped pair is written to err, stating that count and total were halved together and that the mean time is kept. Writing the output and handling failures do not change. I'll also write a full help text that describes both modes, so users know when to use which. How that text gets printed probably follows the shared help mechanism the other tools use, and that still needs a look.

The unit test for SumJoinTables should cover these cases. First, a shared pair is added, and pairs found in only one file are carried over. Second, a "0 0" entry adds nothing. Third, a sum that lands exactly on 2147483647 is not clipped. Fourth, two totals of 2147483600 over two samples each give 4294967200 ms over 4 samples; halved once, that is 2 and 2147483600, and the pair is reported. Fifth, two entries at INT32_MAX for both count and total come back at INT32_MAX and are reported. A program-level test should run `--sum` on two small files, expect empty err and the summed output, and check that `--sum` with only two files still exits with 1 and prints the usual usage line.